A note can have a companion script next to it, but today the code only works out that script's path. Nothing reads the script for a run or for the editor, and nothing saves it. Running should refuse, with a clear reason, a script that is missing, empty, binary (including UTF-16 text), unreadable, or 32768 bytes or longer. Every line goes to the engine ending in CR LF. The editor should treat a missing script as empty and refuse binary or unreadable files so that saving cannot destroy them. Saving must replace the file in one step. Saving empty text must delete the script.

At present the file has one job. `companionScriptPath` maps a note's path to its script's path, or to an empty string when the name holds none of the spellings. Callers that want to run or edit the script have nothing shared to call. They would each have to open the file, judge whether it is usable and convert line ends themselves. The run path and the editor path need different rules, and both need to report why a file is refused. So I want a result type that carries a problem kind, the text, and a reason sentence, with the system's `errorString()` used where one exists.

The two readers share most of their checks, so I put them in one private helper. It refuses a folder in the script's place and reports open and read errors as Unreadable. It reads at most the limit plus one byte. A byte count past the limit marks the file TooLong without reading all of it. I prefer this to asking `QFileInfo::size()`, because the capped read measures what is actually read rather than what the file system reports. The binary test is a NUL byte anywhere, or a leading FF FE or FE FF byte order mark. UTF-16 text in non-Latin scripts may hold no NULs, but it does start with its byte order mark. For runs I pass `maxRunScriptBytes - 1`, so a file of exactly 32768 bytes is refused and one of 32767 is accepted. The editor uses the existing `maxNoteBytes`.

The run reader checks that the file exists before anything else, so a dangling link counts as Missing. A file with no bytes counts as Empty. Its text is decoded, converted to CR LF line ends, and given a final CR LF only when it lacks one, so an empty last line is not lost. The editor reader treats a file that does not exist, and is not a symlink, as an unwritten script with empty text. A dangling symlink still goes through the read, so it probably ends up Unreadable instead of being silently replaced. The editor reader joins lines with CR LF and drops the final line end. Saving puts that line end back, so a read followed by a save should give the same bytes.

Saving empty text deletes the file, or the link, and succeeds when there is nothing to delete. It refuses when a folder is in the script's place. Otherwise it writes through `writeFileAtomically`, so a failed write leaves the old script as it was. The header needs `text_file.h` for `FileResult`, and this file needs `text_codec.h`. The windows that will show these problems as language texts still need a look, since they have to handle every problem kind.

Tests should pin down these points. Files of 32767 and 32768 bytes must fall on either side of the run limit. A UTF-16 file with a byte order mark and no NULs must be refused as Binary. A file that ends in CR LF must not get a second one, while lone CR and lone LF must both become CR LF. An empty file must be refused for a run but open as empty text in the editor. A missing file must open as empty text. An editor round trip must keep the bytes unchanged. Saving empty text must delete an existing script and succeed when the script is absent. A folder in the script's place must be refused by every operation.